The sidebar counts nodes in batches that are taken on a later turn of the event loop. A node can leave the tree before then, for example when a list or filter is deleted or the sidebar is rebuilt. When that happens and the count is taken in place (unsaved changes, or a predicate the background counter cannot handle), the count code still reads the departed node. Counting should rely only on what each node asked for, so a stale request never touches a node that is gone.

Right now `startCounting` walks the queued `Wanted` entries. Each entry goes to the background counter only when there are no unsaved changes and `INSidebarCounter::canCount` accepts its predicate. Every other entry is counted synchronously by casting `node.node` back to an `INSidebarItem` and passing it to `countForItem`, which calls `contentControllerKey()` and `predicate()` on it. The node may have left the tree since it asked, so that dereference is the bug. The entry already carries `entityName` and `predicate`, and that is enough to run the fetch. I will pull the fetch-and-log part of `countForItem` into a static `count(ManagedObjectContext&, entity, predicate)`. `countForItem` keeps resolving the entity and context and then calls it. `startCounting` calls `count` directly with the entry's fields.

The node pointer is still passed to `m_model->setCount` together with the request number. I am assuming the model treats it only as a key and ignores stale requests; that needs a look. I also read `hasChanges()` once before the loop. That avoids querying it per node, and it means a single batch cannot be split by a change in state partway through. The header gains a forward declaration of `ManagedObjectContext` and the static declaration. A test should queue a count for a node, delete that node before the event loop turns, keep unsaved changes in the context so the synchronous path is taken, and check that nothing crashes and no count is set for the removed node.